Provisioning the brain runtime's skills, the ambrel-reel plug-in and the owner's model choices always works on the one global state folder. The skills folder, the plug-in folder and the stored model names are all looked up there on their own. Because of this, tests and any caller running against a different state folder cannot point provisioning elsewhere. They end up writing into, or reading from, the real state folder. Provisioning and the skills report should act on whatever state folder the caller names, so isolated setups and tests stay separate.

Right now the skills, plug-in and model lookups in the provisioning code reach for `dedivu_duze::config::state_dir()`. `skills_dir()` joins it with "skills". `plugin_dir()` joins it with the runtime folder name and "brain"/"ambrel-plugins"/"ambrel-reel". `apply_edits` also pulls it into a local `state` so it can read the model names "разговор.основная" and "разговор.запасная". `write_skill`, `skills_state` and `plugin_installed` all sit on top of these, so one hidden global decides where skills are written, where the plug-in lands, whether the SDK counts as installed, and which model choices reach the runtime settings.

The callers are moving toward passing folders in explicitly. The settings handlers are becoming `keep_models(state, …)`, `keep_secret(runtime_folder, …)` and `keep_allowed(settings_file, …)`, and `work_kinds` takes a `Paths`. If `keep_models` stores the models in a given state folder but `write_skill` then reads them from the global one, the two can disagree. So provisioning needs to take the state folder as well.

My plan is to add a `const fs::path& state` parameter to `skills_dir`, `plugin_dir`, `write_skill`, `skills_state` and `apply_edits`, and thread it down. `apply_edits` uses the passed `state` for `models::name` in place of computing its own, which lets me drop the include of the config header. For `plugin_installed` I pass the plug-in path instead of the state. `apply_edits` works out `plugin_dir(state)` once in the if-initializer, passes it to `plugin_installed`, and reuses the same path for `list_with` on "plugins.load.paths". That way the check and the recorded path cannot drift apart. `plugin_installed` already goes up two parents to find node_modules/openvrisk, so the path is all it needs.

I could have kept the old zero-argument overloads that forward `state_dir()`, but then callers could keep silently using the global, which is the thing I want to remove. For the plug-in path I build it from `runtime::runtime_dir(state)` instead of joining `kRuntimeFolder` by hand. The settings code already uses `runtime_dir` for the runtime folder, so the layout lives in one place. This is probably equivalent to the old join, but I should check that `runtime_dir` really gives state/"runtime" so the plug-in location stays put. `config_path` still goes through `runtime::profile_dir(profile)`, and I leave it alone.

Other code has to follow. The header declarations and comments need to say the folders come from the given state folder. `keep_models` passes its `state` to `write_skill`. Any command that prints `skills_state()` or calls `write_skill` must get a state folder, probably from the context `Paths`, and that needs a look. The ReelPlugin test fixture switches to `write_skill(h.state, "ambrel")` and `plugin_dir(h.state)`.

For edge cases: a state folder with no runtime SDK still skips the plug-in entry, because `plugin_installed` checks the node_modules directory relative to the given path. Missing or blank model names still leave the settings alone, as before. Tests should pin down a few things. `write_skill` on a temporary state folder puts the skill files and plug-in files under that folder and nowhere else. The runtime settings pick up that folder's primary model and its plugins.load.paths entry. `skills_state` reports "нет на месте" for a fresh, empty state folder.